The credentials a transport receives carry a keyring callback alongside plain data like the home directory and password. Transports never need to ask the keyring themselves; only the code choosing the password does. Credentials should hold just the user's secrets and the host-key choice, with keyring lookup passed separately where the password is decided.

Today Credentials holds home, password, acceptNewHostKey and a std::function keyring. Its comment says the keyring is asked only when neither the environment nor the credential files give a secret. KeyringPassword reads credentials.keyring. It returns the credential's own password if there is one, returns empty when there is no keyring or SecretGivenBeside holds, and otherwise asks the keyring for TargetPlace(target). That puts a callable into a struct that is copied into every transport through MakeTransport, even though transports use the password, not the keyring. It is also the only reason this header includes functional.

I am moving the callable out and giving it a name, KeyringLookup, in the header that declares KeyringPassword. That header gains the functional and optional includes. KeyringPassword takes the lookup as a separate argument and keeps the same order of checks. Callers change with it: PublishResult passes request.keyring, so the request probably gains that field, and ProbeTarget takes the lookup as a new parameter, so its callers need updating too. Tests should pin down that an existing password wins, that an empty lookup or a secret given beside yields empty, and that a nullopt from the lookup yields empty.